Every invocation of glyvant, even a headless command-line one such as scan or rename, currently pulls in the GUI and D-Bus libraries, because the platform layer calls QDesktopServices, QGuiApplication, QFontDatabase and QDBus directly. That slows start-up for scripted use and ties the command line to libraries it never needs. The command-line path should start without loading any of the GUI stack. Opening folders and URLs should keep working there through xdg-open. The window should still get full desktop integration: opening items, the file manager's properties dialog, and in-process font loading.

Right now FileOperations decides at runtime whether a GUI is present. OpenWithDesktop calls qobject_cast on QCoreApplication::instance() to look for a QGuiApplication. If one exists it uses QDesktopServices::openUrl, and otherwise it falls back to xdg-open. ShowProperties builds a D-Bus call to org.freedesktop.FileManager1 ShowItemProperties itself, with a 2000 ms timeout. LinuxPlatform does the same with QFontDatabase, guarded by its own HaveGuiApplication. Since main also constructs the QApplication and TfrmMain, the executable links Qt GUI, Widgets and DBus whether or not a window is ever opened.

The runtime check was never the real problem. The problem is the link-time dependency. So I want the window code in a separate module, glyvant-gui.so, exporting GlyvantGuiMain. main finds it through /proc/self/exe, either beside the binary or in ../lib/glyvant, and dlopens it only when the window is wanted. For that split to work, the platform code that the headless commands use must not reference any GUI or DBus symbol at all.

One option would be to keep the qobject_cast checks and just move the includes around. That fails, because the call sites still need the symbols. Instead, the platform layer takes a DesktopHooks value of optional callables: openUrl, showProperties, addApplicationFont and removeApplicationFont. The GUI module fills them in. LinuxPlatform gets an explicit constructor that defaults to empty hooks and forwards them to m_files through SetDesktopHooks. OpenWithDesktop becomes a private member taking a std::string URL. OpenFolder and OpenUrl still use QUrl from QtCore to build a file URL, including converting relative input with fromLocalFile, then pass its string form on. QtCore is fine for the headless side.

Edge cases need care. Without hooks, ShowProperties now returns false outright, which matches the old "no file manager answered" result but without trying D-Bus. OpenUrl still rejects empty or invalid input before reaching either path. Font loading with no hook silently does nothing, as it did with no QGuiApplication. RemoveApplicationFont still drops the table entry even when the remove hook is missing. The window side now has to provide hooks that reproduce the old behaviour: QDesktopServices, the FileManager1 call and its timeout, and QFontDatabase. That construction code still needs checking when I wire TfrmMain. The build has to produce the module, and the install has to place it under lib/glyvant.

Tests should pin down the following. FileOperations with stub hooks routes OpenFolder and OpenUrl through openUrl, passing a file:// string for local paths. ShowProperties calls the hook only when the path exists, and returns false with no hooks. LinuxPlatform passes paths to addApplicationFont and ids to removeApplicationFont. A check on the command-line binary's dependencies, showing it no longer needs the GUI libraries, would guard against regressions.